When the program is started with Qt's own -display option pointing at an X11 server and DISPLAY is unset, it refuses to start, saying DISPLAY (X11) is missing, even though Qt's xcb plugin would use that display. When an X11 display does not answer, the message names DISPLAY's value, not the display that was actually tried. The environment check should honour -display, and the failure message should name the right display.

Today the screen-environment struct carries QT_QPA_PLATFORM, the -platform value, XDG_SESSION_TYPE, DISPLAY and WAYLAND_DISPLAY. faltaDePantalla reports xcb as unusable whenever display is empty. pantallaDe, which feeds pantallaNoDisponible, always names X11 by DISPLAY. Neither knows about -display, which Qt's xcb plugin prefers over DISPLAY. So a user who passes -display without DISPLAY is turned away before Qt even starts, and a user who sets both gets a failure message naming the wrong display. The command-line reader probably needs to keep the -display value too, in an Ordenes field next to plataforma, and the startup code needs to pass it in.

I'll add an opcionDisplay field holding the raw option bytes, kept separate from the DISPLAY variable, and give entornoPantalla a second parameter that defaults to empty so existing callers keep compiling. I keep it separate, not merged into display, because the message should say "(-display)" or "(DISPLAY)" according to where the name came from. xcb counts as having a display when either source is non-empty, and pantallaDe prefers the option. The doc comments on faltaDePantalla and pantallaNoDisponible need updating to match. The existing tests build the struct by aggregate initialisation, so they would still compile with the new member left empty, though it can be given as an extra empty member. New test rows should pin down two cases: -display alone lets xcb start, and a failed xcb names the -display value ahead of DISPLAY.